AVCHD clips (.mts, .m2ts) are dated by their file modification time, not by when they were filmed. The camera stores the recording date in the video stream, but it is not read. As a result, copied or touched clips get renamed to the wrong day. Such clips should go by the camera's recorded local time, and the test oracles should expect that date.

The reader now takes the AVCHD date from the video stream when MediaInfoLib gives no date. So the test helper `expectedDate` has to stop treating these clips as special. Today it builds its movie-date map from oracle.csv but skips any row whose `movie_date_tag` starts with "H264". Then, for paths ending in .mts or .m2ts, it skips every column except FileModifyDate. Both exclusions encoded the old limitation. I drop them both, so an AVCHD clip with a `movie_date_raw` is looked up by its sha256 like any other movie. If it is not in the map, it falls through the usual ExifDateTimeOriginal, CreateDate, AnyDateTimeOriginal, FileModifyDate order.

The same H264 exclusion sits in `expectDateTaken`, and it has to go there too. That check already asserts that no EXIF date was expected before taking the movie date, which probably still holds for these clips. The read date is the camera's local wall-clock time, parsed from the first 19 characters. The dedicated tests should pin down the known M2TS sample's date and origin. They should also cover 188- and 192-byte packet strides, a negative zone offset, truncated streams that must not crash, and a non-decimal digit that yields no date.